The FastReport (.fr3) loader turns away or misreads files it should handle. A template whose enumeration holds a name from a later version, such as Shape="skStar", is rejected outright instead of opening with a fallback while keeping what was written. Memo text that 3.x stored as Memo.UTF8 is not read as the memo's text. A misspelled root closing tag slips through because </TfrxReportPage> is taken for the root's end. Files with two root elements, or stray text beside the root, load without complaint. Valid files should open and survive a save unchanged, and damaged ones should fail with a clear message.

Today EnumCodec::Read tries the names in its table, then a short all-digit number below Count, and otherwise throws BadValue "неизвестное значение". So a value that a newer FastReport added to an enumeration aborts the whole load, even though every other part of the file is fine. I want names that look like real identifiers to be accepted: they start with a letter, use only letters, digits and underscores, and run to at most 64 characters. Such a name reads as the first value of the enumeration. Anything else still throws. That covers a digit-led number outside the range like "7", and a hyphenated "ha-middle". Calls to isalpha and isalnum need the unsigned char cast. The value is not lost. The writer only replaces an attribute when Same differs from the baseline, and a shape read as skRectangle matches the default, so the original Shape="skStar" stays in the kept attributes and is written back. A test should check both the fallback skRectangle and that the saved text still contains Shape="skStar".

Memo text has two spellings from 3.x, Memo.Text and Memo.UTF8, and each property has only one Alias. I could widen the macro with another argument. But only one property needs a second alias, so I'd rather add an Alias2 field that FIELD fills with nullptr, and build the Text entry in a small function that sets it. PropertiesNamed has to index Alias2 as well. Set has to take a fourth name, so an edited memo replaces whichever key the file used instead of adding a second one. The page writer passes nullptr for that name. Whether TextCodec treats the UTF8 form exactly like Memo.Text probably needs a look.

For the tail, the code does rfind on "</" plus the root's name. With a root of TfrxReport, that prefix also matches "</TfrxReportPage". If the real closing tag is misspelled, the page's closing tag is taken as the end of the document. Everything after it, including the bad tag, becomes the tail, and the file loads. I'll keep searching backwards and accept a match only when optional spaces, tabs or line breaks and then '>' follow the name. The loop must not underflow: it searches from end - 1 and stops at position 0. If no true closing tag is found, close stays npos and we return. pugixml then reports the tag mismatch, so the test expects "закрывающий тег не соответствует открывающему".

pugixml by default loads a fragment with several top-level elements and text between them. After a successful parse I'll walk the document's children. A second element fails with its line and name, as "второй корневой элемент <…>". Pcdata or cdata that is not blank fails with "текст вне корневого элемента". Comments and processing instructions are still allowed at top level.

There are edge cases for the fallback. An empty value still throws. A value such as "12" that is too large is not an identifier, because it starts with a digit. A Cyrillic name probably fails isalpha in the default locale and still throws, which is fine. The existing test that expected skStar to fail has to move to a numeric out-of-range value. The HAlign case moves from haMiddle to ha-middle, since haMiddle would now be accepted.

Tests should pin down these points. The generator-layout file gains a Shape2, so the object count rises by one. The shape falls back and round-trips verbatim. The misspelled root close is rejected, and "<TfrxReport/><TfrxReport/>" fails naming the second root. A Memo.UTF8 case is worth adding too.